When a world opens, the depth-render step only builds the cube shadow effect. The depth renderer's per-world state, including how many cube shadow slots the world has, is probably not set up there. As a result, cube slot assignment for lamps may not see the world's real slot count. Opening a world should fully initialise the depth renderer, not just one effect.

The open-world step table calls g_DepthRender.CreateCubeEffect() under the label "DepthRender.CreateCubeEffect". That covers only the cube effect. The sector test calls AssignCubeSlot on a lamp, and for it to work the lamp now needs objflags::kFlagCubeShadow and a prior g_DepthRender.Init(), which the test comments as "the world's slot count". So slot assignment probably depends on state that Init sets up and CreateCubeEffect alone does not. The fix I want is to run one world-open entry point that prepares everything the depth renderer needs. That is better than adding a second step next to CreateCubeEffect, because otherwise the order and the set of steps would have to stay in sync by hand. I still need to check that Init also creates the cube effect, so nothing is lost.

Renaming the step to "DepthRender.Init" means the expected kOpenWorld list in the step-order test has to change to match, in the same position between "ViewLines.Create" and "AutoMap.Create". The object services test should pin down two things: that a lamp flagged for cube shadows gets bHasCubeShadow after Init and AssignCubeSlot, and that sector hide, show and delete still behave correctly for such a lamp.